When the application quits while the external text editor is still open, the result counts as a failed edit, so a warning box pops up during shutdown. Quitting should be logged as a clean close with no box, while a real editor crash still warns.

Right now, when the event loop leaves while the editor still runs, `EditAndWait` reports `Outcome::Failed` with exit code -1 and the error "the program is closing". `Describe` turns that into an "ended abnormally" text, and `on_PbDataCfg_clicked` treats it like any other failure and shows a warning even though the program is ending. I could have the caller look for that error string, but matching on text is fragile. A separate `Abandoned` outcome states the case directly. `Describe` gets its own sentence for it, and the caller writes the system record and then returns before showing any notice. The switch in `Describe` has to cover the new value. Other code that switches on `Outcome` probably needs a look too.

The risk is that a genuine crash gets swept into the quiet path. The test should pin that down. I'll add an "editor crashes" row whose script sends itself `kill -KILL $$`. It must still give a warning containing "ended abnormally", and "crash" must appear in ran.txt.